Every section and pile dialog state commits its fields to the project data using its own hand-written "compare, assign, then mark the document modified if anything changed" code. Those copies can drift apart. The dialogs should share one way of writing values and flagging the document as modified, with unchanged behavior.

CircularSectionState::Commit walks every dimension. It writes either the stored value or zero, depending on Enabled. For each field it compares, assigns only when the value differs, and sets a local changed flag. It does the same for PlugOption, then calls SetModified(true) only if the flag is set. NoncircularSectionState, PileMaterialState and ComputationMethodsState repeat this pattern. Some use a loop and some use a local set lambda.

I'll move the pattern into a small helper in dialogs/document_edit.h. It is built on the context, offers Set(field, value) and a Finish() that marks the document. I prefer an explicit Finish over a destructor, so the commit point is visible and nothing fires during unwinding. I'm not promoting one of the lambdas, because each one lives inside a single function. Set must stay templated, since the fields mix long double and int. The comparison must remain inequality-based so that unchanged values do not dirty the document. ComputationMethodsState's silt conversion still marks the document on its own after Finish. Tests should check two things: re-committing identical values leaves the modified flag clear, and changing only PlugOption sets it.